Opening a full event log in the event viewer builds the whole listing in memory, then copies it again into one giant text before showing it. A million-line log therefore exists twice over. The viewer should stream the lines in while still knowing where each event's lines start.

Today the viewer calls BuildEventListing, which collects every line plus the per-event line offsets in a TEventListing, then concatenates everything into a QString. The streaming DecodeEvents overload already hands lines to a sink one at a time, but it passes a no-op as Decode's per-event callback. A caller that streams therefore loses the FirstLine offsets the viewer needs to map events to text. I'd rather extend DecodeEvents than add a second streaming entry point. I'll add an optional out-vector, defaulting to nullptr in the header so existing callers are unaffected. I count emitted lines in the line sink and record the running count whenever the event callback fires. I clear and reserve Points.size()+1 up front.

The offsets must match BuildEventListing's FirstLine exactly, including an event that emits no lines and whatever Decode reports at the end. A test should compare the vector against BuildEventListing's FirstLine for the same file, and with nullptr it should still emit identical lines.